Two problems with the main window. First, the adapter column can be switched on from the header's menu on computers with more than one network. When it is, it sits at the far end of the table, away from the IP address it belongs to. Copying a row also puts it there. It should stand right after the IP address, both on screen and in the copied row. Second, the window's size is capped only at the screen's free area. Once the window manager adds its title bar and borders, the window can run past the screen's edge.

Right now buildTable hides AdapterColumn and leaves it at its logical place in the header. So when a user turns it on, it appears wherever its logical index puts it, not next to IpAddressColumn. copyRowSlot walks the columns from 0 to ColumnCount by logical index and skips hidden ones. That means the copied text follows the model's order, whatever the header shows. Sizing has its own issue. Both startSize and restoreViewState bound the wanted size by screen()->availableGeometry().size(). That bound is for the client area, and the frame is not yet known before the window is shown, so the framed window can end up taller or wider than the screen.

For the column, I'd rather not renumber the model's columns. Other code and the settings probably depend on those indices. Instead I'll move the header section once in buildTable, to visual position IpAddressColumn + 1. The copy loop then maps each visual position to a logical index through header->logicalIndex, so it follows the order on screen. That also covers any later reordering the user might do. A column the user has dragged elsewhere is still copied where it is shown. Hidden columns are still skipped as before.

For the size, I'll add one helper, screenRoom. It takes the available size and removes room for a frame: two borders across, and a title bar plus two borders down. Since the real frame can't be measured yet, I'll estimate it from style pixel metrics, PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. startSize and restoreViewState both bound by this helper, so a stored size from a larger screen is cut down the same way. It also needs a declaration in the header.

The tests need to match. The restore test can no longer expect a too-large stored size to equal the plain available size. It should check an exact size only when the stored size fits, and in every case require a height strictly below the screen's. The window-shape test's full-width escape should add the two borders back before comparing. The adapter test should pin the visual index at IpAddressColumn + 1 and check that a copied row holds the address followed by the adapter name, separated by a tab.